The channel fixture's signed-in state is fixed when it is set up. A browser that signs in and out on the fixture site, as in the offline demo, gets a /profile and channel pages that ignore its session. The fixture should be able to treat a request as signed in exactly when it carries the site's SID session cookie, the same rule the home page uses, so the owner's channel matches the browser's real login state.

Today ChannelFixture keeps a single m_signedIn flag that setSignedIn() toggles. The /profile route redirects to the Google sign-in page when that flag is false. channelPage() writes it into the page config as LOGGED_IN. Neither looks at the request, so a demo browser that logs in or out through the fixture keeps getting whatever the setup chose. I'll add an opt-in mode, off by default so existing tests keep the fixed flag. In that mode a private signedIn(request) helper reads the SID cookie through FixtureSite::cookie and returns true when it is non-empty. Otherwise it falls back to m_signedIn. This mirrors the home page's rule instead of inventing a second one.

channelPage() can't see the request, so it now takes the signed-in state as a parameter. Both routes compute it from their request. Its signature changes, and any test calling it directly needs updating, which still needs a look. Tests should pin that with the mode on, /profile redirects to sign-in without SID and to the profile target with it, and LOGGED_IN follows the cookie. With the mode off, the flag alone decides.